The Linux HID shim exposes more than its callers use, and removed devices are never freed while the manager lives. It pretends to support named run-loop modes, unscheduling a manager, single-dictionary matching and CF type IDs. None of these is needed, and the mode handling promises behaviour that nothing exercises. Meanwhile every unplugged device is kept until the manager is released, so hot-plug churn in a long-running process keeps adding up. I want the surface cut down to what is used, with only the default mode existing and mode arguments ignored. A removed device should be let go once its removal is delivered.

Today IOHIDManagerScheduleWithRunLoop and IOHIDDeviceScheduleWithRunLoop pass the caller's mode string through to schedule. On the manager it is turned into a name by runLoopModeName and stored in m_mode, and watch registers the event fd under that mode. IOHIDManagerUnscheduleFromRunLoop only detaches when both the run loop and that mode name match. The run-loop side has a matching CFRunLoopRunInMode, plus CFRunLoopStop and CFRunLoopWakeUp. There are also IOHIDManagerSetDeviceMatching, which wraps one dictionary in an array, and the GetTypeID functions. As far as I can tell, the callers only use the default mode and the multiple-matching entry point. I still need to confirm nothing else reaches the removed functions before deleting them. Carrying modes means every fd source is keyed by a string that is always the same.

The lifetime problem sits in reconcile and removeDevice. Both push the departing device onto m_removed, and the destructor releases that list. That is what lets another thread holding a bare reference call IOHIDDeviceSetReport safely, but the list only grows. The better fix is reference counting. The manager releases its reference right away, and a thread that sends retains the device for the length of the send. The header comment has to say this: a removed device stays valid as long as someone retains it. I need to check that the device's send path really takes that retain.

I am choosing to drop modes entirely rather than keep the plumbing and ignore it further down. Half-supported modes are worse than none. The scheduling functions keep their public signatures so existing calls compile, but the mode parameter goes unnamed. The internal schedule and unschedule on both classes, and the run loop's addFdSource, lose it. Manager unscheduling goes away, but the device's unschedule stays with only the run-loop argument. Unused error codes and report types in the header get trimmed too. I will make addDevice return a bool, since its pointer result is not needed.

The edge cases are about ordering and re-entrancy. Callbacks are posted to the run loop instead of being called inline, so a matching or removal callback may release the manager without pulling the object out from under the code that invoked it. The manager should drop a scheduled device only after its removal callback has run, and an unscheduled one at once. If a device is unplugged and replugged within one batch of udev events, the old device's removal must be delivered before the new one is announced. So processEvents collects arrivals and posts them after the removals that the devices post themselves. If the run loop refuses the fd source, watch leaves the manager unwatched. Removals still arrive through the device nodes, but arrivals are missed until the manager is scheduled again, and the comment should say so.

Tests should cover several things. Scheduling with some other mode string still delivers callbacks. A removed device is freed once its removal callback returns, and no earlier if a sender still retains it. IOHIDDeviceSetReport on a removed but retained device fails cleanly. Releasing the manager from inside a callback does not crash. Finally, a replug in one batch yields the removal and then the arrival, in that order.